Today tarvell's command line only reacts to --help and --version. The usage text advertises --ini and --headless, but the program ignores them, and it ignores the ODBC=/USER=/PASSWORD=/DATA= settings too. Unknown options fall through silently to the usage message. The options need to be parsed properly, so that their values and the settings text can be used. A misspelled or incomplete option should produce a clear error.

Right now main loops over argv with strcmp and looks only for --help and --version. Any other argument, whether --ini, --headless, a database setting or a typo, ends up printing the usage text to stderr and returning 2. Nothing records what was asked for. I want the parsing in its own unit, returning a plain value. It should carry the headless, check-config, help and version flags, the INI path, an error string, and the remaining settings joined with spaces. That makes it testable with gtest without running main. The usage text moves beside it so the help and the error path share one copy. It also gains --check-config, the default INI location, the signal behaviour in headless mode, and the required order of the database settings.

The parser takes our own options only while arguments start with "--". The first argument that does not, or an explicit "--", ends option parsing, and everything after it goes to the settings tail verbatim, even if it looks like an option. --ini accepts both a separate value and --ini=. An --ini at the very end is an error, and so is any unknown option. On an error, main prints the message followed by the usage text and returns 2. Help wins over version. Acting on the other fields still has to be wired up elsewhere, so for now main keeps falling back to usage. Tests should pin down the tail text, the "--" escape, both --ini forms, and the exact error strings.